A Flash ROM download on the simulated mainframe is never checked afterwards. The console already sets the Run/Load switch and cycles the power itself, so the module could be surveyed again straight away. Today the CLI only prints that the simulation lasts for this run and exits 0. A driver the module silently dropped therefore goes unnoticed. I want a --simulate Flash download surveyed and checked the way a RAM download is, unless --no-verify is given. Any missing or wrong-revision driver should be reported and logged, and the run should exit 1.

Today `verifyRamDownload` surveys the module again. For each image sent it looks for the image's name among the RAM segment of `g_driverList` and compares revisions. It also checks that `ramUsage->used` equals the sum of the images' sizes, each rounded up to 4. In `runDownload`, the "Adjust Run/Load Switch and Cycle Power" branch always returns 0 before any verification. On a real module that is right, because the drivers take effect only after the user's power cycle. On the simulator, though, the console has already cycled power, so skipping the check just hides problems.

I'll generalise the function into `verifyDownload`, taking the target `download::Store`. It picks `segments.ram` or `segments.flash` for the search and names the store "RAM" or "Flash ROM" in its messages. The RAM-size comparison stays RAM-only. How much Flash is used depends on how the module lays out its drivers, so a byte total there would give false differences. A separate Flash verifier would mostly duplicate this loop, so one parameter is simpler.

In `runDownload`, a real module still prints its "check them then with" hint and returns 0. The simulator prints its existing note. Unless `noVerify` is set, it then waits `g_bootDelay` seconds for the restart and falls through to the shared verification using `*to`. The --no-verify usage text and the header comment need updating to match.

Tests should pin down two things. A simulated Flash download that loses QDM05 must exit 1, print "not in the module's Flash ROM", and record that in the audit log. A clean simulated Flash download must print "verified" and issue DIAG:DRIV:LIST? after DIAG:DRIV:INST.